Loading the planner's four data files at log-on first copies every file whole into memory, and only then checks and decodes them into the slots. That costs more than the bytes need, and a file shortened in place by another program mid-read is handled poorly. I want the files decoded as they are read. The picture lines must come out the same wherever a read piece ends, including a CR LF split across two pieces. All four files must still come from one save, size checks must still come before any slot changes, and a failure must never leave slots half-filled.

Today ReadDataFiles calls ReadFileSet, which hands back four whole strings. It then runs CheckRecords on the holiday, repeat and job files, splits the glyph file with SplitLines, and in one loop decodes SlotCount records from each buffer while cutting each picture line to GlyphMax. It is correct, but every byte sits in a buffer before any slot uses it. The glyph file in particular is held whole, even though each line is cut to GlyphMax and only SlotCount lines are ever used.

I will make the set reader push pieces to a sink and decode into HolyDay, Job, TaskRepeats and BirthdayPictures straight from those pieces. The sink, TRecordReader, gets Begin with the sizes of all four files, then Take for each piece, then End per file. Begin is where CheckRecords runs, so a short file is still refused before any slot changes. CheckRecords therefore has to take a size, not the bytes, and UsableCopy's call changes to pass Bytes.size(). Each record file entry also passes its record size to ReadFileSet. That is probably so pieces break on record boundaries; Take decodes only whole records and stops at SlotCount. SplitLines goes away.

The line splitting becomes a small state machine, and that is where the edge cases are. A CR at the end of one piece and an LF at the start of the next must count as one line end. AfterCr carries that across pieces and swallows the LF. Two ends in a row give an empty line. EndLine stores the current Line while a slot remains, even when nothing was added, so empty lines keep their slot. A last line with no end only counts if bytes were seen, which is the job of InLine, checked in End. Line grows only up to GlyphMax, so a very long line costs no memory past that. End then clears every slot after the last line read, as the old code did for missing lines.

The set reader may start over. The shortened-file test shows Begin being called a second time with the new sizes. Begin therefore resets Slot, Line, InLine and AfterCr, so a restart cannot mix the two passes. There is also a failure that comes after bytes were handed over, say a file that errors part way. Some slots then hold new data and some hold old. I track Changed, set in Begin. On an EInOutError I call InitRecords if it is set, then rethrow. A refusal before Begin, such as a directory at one of the names, leaves Changed false and the records untouched.

I considered keeping whole buffers and decoding into a temporary copy of the records, then swapping it in. That would keep the all-or-nothing shape, but it gives up the point of not holding the file bytes. Resetting through InitRecords on the rare mid-read failure is cheaper and needs no second set of arrays.

Tests should pin down that picture lines come out alike for LF, CR and CR LF when a long line ends just before, on or just after piece seams of 4096, 8192, 16384 and 32768 bytes. That covers a CR LF split across a seam and empty lines. They should check that a file shortened during the first pass causes a second Begin, with the new sizes and only what the files now hold. They should also check that a refusal leaves Begin uncalled.